The language flags decide whether to show the second flag by comparing the session's current-game string with "Image". The text draws do the same. Which game is being played should come from the board in play, not from a name string kept in the session. The flags' tests should set the game through the board the flags are given, not by writing the session string.

Today DrapeauGestion hides the second flag when m_session.JeuEnCours equals "Image". The text draw made the same string check through estImage, and that is being reworked so the draws take the game number as an argument. The flags now ask their board for numero() and compare it with kImage. When no board is set, the second flag stays visible. The flag tests in this file still write m_session->JeuEnCours to pick a game, so under the new code they would no longer affect visibility, and the "Image" case would quietly test nothing.

In the test I want the smallest possible GameBoard that only reports a number. So I'm adding a local NumberedBoard with an empty Affiche and Revele, rather than building a real game board that needs a session and a sink. The data-driven pictures test still lists games by name, so I map each name through numeroDuJeu from games/Jeux.h. unknownCodeKeepsThePicture sets a board numbered kImage before the second call to DrapeauGestion. The boards live on the stack, so the flags must not keep using them after the test ends, and the fixture probably needs a look for that. The tests should pin down that an unknown code leaves the picture as it was, and that the second flag's visibility is decided by the board's number alone.